The offline renderer can only start from the processor's default parameters plus individual --set values. To render the plugin's factory presets from the command line, users need to pick a preset by number or name and list the available ones. Without this, reproducing preset sounds offline is tedious.

Right now `run` handles help and the parameter listing, then applies each `--set` value in order onto the processor's parameters. There is no way to load one of the factory presets. The processor constructor is also gaining a step that seeds preset 0's entries as the defaults, so a shared helper, `applyFactoryPresetEntries`, already exists to write a preset into `parameterTree`. Reusing it keeps the CLI and the plugin in agreement about what a preset means, instead of repeating the values here.

Order matters. The preset must be applied before the `--set` loop so that explicit settings override it, which is what the usage text promises. Listing presets should print each index and name from `kFactoryPresetNames` and exit without needing files. The parser rejects files passed with that flag and rejects unknown names or indices. Tests should pin down that a name resolves to its index, that an out-of-range number like 15 fails with the stated message, and that `--list-presets` refuses files.